The dictionary line-breaking path for Southeast Asian scripts gives up its fast path too easily. When a run of Thai, Lao, Myanmar, Khmer or Tai Tham text begins with a combining mark, the pair rules are run from there to the end of the text. Such runs are common in real input, so long documents lose most of the speed the shortcut is meant to give. The shortcut should hold for any run that contains at least one letter, and stop only at runs made entirely of marks. The break opportunities reported must not change.

Today the pair rules between runs start from the last letter of the previous run and look two code points into the next run. `last_letter` walks back from the run's end but stops before its first code point. If it finds no letter there it returns `run.start`. `is_run_letter` only excludes ZWNJ, ZWJ and `data::is_sa_mark`, so it is correct only for code points already known to be run members. The two-code-point look-ahead is sound only when the next run opens with a letter, which is why a leading mark ends the shortcut.

The real requirement is weaker. The look-ahead of LB25 over SP and LB28a over marks stops at the next run's first letter, wherever that letter sits. So the pair scan should reach that first letter rather than a fixed two code points. A run should end the shortcut only if it holds no letter at all. That needs a `first_letter` that scans forward from `run.start` and returns `run.end` for a run of marks only.

I could keep `is_run_letter` as a negative test, but it would now be called on arbitrary decoded code points while scanning. It also runs for every run, and those checks are cheap only if they are table lookups. `build_run_members` already fills byte tables over 0x0E00 to 0x1A00 and 0xAA60 to 0xAA80 from `classify_run_member`. I will add one bit per code point there, set when the code point is a run member and not an SA mark. `is_run_letter` then becomes two range checks by unsigned subtraction plus a shift. Joiners and anything outside the tables fall out as non-letters with no special case. The function loses `constexpr` because it reads the table, and I also add `<utility>`.

`last_letter` changes meaning too. The caller will call it only for a run already known to hold a letter, and only when a pair scan is about to start. In the dictionary loop the latest run is remembered along with its first letter. If the last letter differs from that first letter, it becomes `from`. The offset is converted as `(last - start) / CODE_POINT * 3`, and `from_offset` is counted in UTF-8 bytes whatever the unit width. With that precondition, `last_letter` walks back without a lower bound and can scan the whole run, including its first code point. If the precondition is broken it would run past `run.start`, so the caller must check `first_letter != run.end` first.

For edge cases, `first_letter` decodes at `run.start` before testing the end, so runs must be non-empty, which I believe they always are. A one-letter run gives the same first and last letter, so `from` stays put. A run ending in a joiner or marks still yields its last real letter. The long comment above `opportunities_with_dictionary` must be rewritten to state the new argument: a letter after another letter of its run sees nothing before it that matters (LB28, LB9).

Tests should compare the dictionary path against the plain rule path on mixed text. Cases to include: runs beginning with one or several marks after a space or ZWSP, a marks-only run that must still fall back, runs ending in marks or joiners, and single-letter runs. Each case should run over UTF-8 and the fixed-width forms so the offset conversion is checked. Code points at the table edges, such as 0x19FF, 0x1A00, 0xAA5F and 0xAA7F, should be checked against `classify_run_member`.